When I open a post's detail from the home map while play-all is running and tap like (the voice measure) or comment (recording), the map's play-all keeps playing. It plays under the measure or recording, and the microphone picks it up. Starting either should silence every voice in the app, switch play-all off and deselect the home's play-all button.

Right now onComment and notifyDoLike call audioManager->stop() before presenting the comment scene or pushing SceneVoiceLike. That only stops the voice belonging to this post table's own audio manager. The home map's continuous playback runs through VoiceManager, a separate player. So when the detail is pushed over a playing map, the map's player keeps its rate above zero and goes on under the measure. I'll pull both call sites into one private helper, silenceVoices. It stops the local audioManager and then, if VoiceManager::hasInstance(), calls VoiceManager::Instance()->yieldToOtherVoice(). I'm guarding on hasInstance because the post view can probably exist without the home map ever having created the manager, and I don't want to create it just to silence it. I'm choosing yieldToOtherVoice over simply pausing the player because the existing detail-over-map behaviour already switches play-all off that way, which should also clear continuous mode and the button. I still need to confirm that in VoiceManager.

The test should sign in, tap play-all, and push a detail for another post once the card shows. It then waits until the detail's audio manager has items and asserts that the map player's rate is above zero. After calling notifyDoLike, it checks that the player's rate is zero, isContinuous() is false, and buttonAllPlay is not selected. The header needs the private declaration of silenceVoices.